The checker reports each message with the line of the offending XML element, and it finds that line by comparing node handles for identity. The XML node wrapper's `IsSameNode` is going away, so line lookup must no longer depend on it. It should also stop holding a handle to every element of the document. Messages must still carry the same line numbers for nested and sibling elements, and 0 when no line can be known.

Today `CXmlLines::Read` walks the DOM with `CollectElements`, storing every element node in `elements_` in document order. It then reads the file again with the event reader, whose sink records one line per start tag. `LineOf` scans `elements_` with `IsSameNode` and returns the matching entry of `lines_`. That makes identity comparison the only thing tying a node to its line, and it keeps a copy of every element handle alive for as long as the object lives.

The line of an element depends only on its position in document order. I can compute that position when it is asked for. The elements that come before a node are the ones it follows plus the ones it sits inside, which is exactly XPath `preceding::* | ancestor::*`. The size of that node set is the index into `lines_`. Attributes and the document node are not matched by `*` on those axes, so the count stays correct for the root element, which gets index 0. `Read` then only needs the element count to check the sink's result, so `CollectElements` becomes `CountElements` and `elements_` goes away. When the read fails, `lines_` is still filled with that many zeros.

`LineOf` returns 0 in three cases: the node is not an element, `SelectNodes` fails, or the index falls outside `lines_`. I also update the header's comment and members, and remove the declaration of `IsSameNode`. Tests should pin the reported line for an element nested inside another, such as an image inside `Element` on line 3 of a gauge.